The window's creation routine hands back a success flag, yet a file that cannot be read or written is already reported to the user once the window is up. The routine should state plainly what it does and not suggest a result that callers must handle.

Today RunCreationSteps calls CreateStoreFolders and MakeDataListBtnClick inside a try block, among other steps. On an exception it queues a ShowInformationUtf8 of the message through QTimer::singleShot(0, ...) and returns false, which skips the rest. Otherwise it reads PrintOpt/ColSet and YosoOz/Select from SettingsFile, checks ColumnOrderAction or RowOrderAction and RaceDataAction or OddsDataAction, and returns true. The failure is fully handled inside the routine, so the bool only repeats what the user is already told. I still need to check each caller. If one branches on the value, that branch must go, or its behaviour must be kept some other way, so nothing is reported twice.

I prefer making the routine void over marking the result must-use, because a second error channel invites double handling. The header declaration changes to match. I am adding a comment there listing the steps in order and explaining that a failure skips the steps after it. One edge case is that on failure the order and source actions are never set from settings and keep whatever state they had. A test should throw from folder creation and confirm two things: the message appears only after the window shows, and the settings-driven actions stay untouched. A second test should confirm that a stored value of 0 or a nonzero value selects the matching action.